Today the layer's own control and menu-bar creation leaves FLTK's current group pointing at a window, so any top-level window made next gets nested inside it. This file works around that with a local wrapper that clears the current group before and after every top-level creation. It also has its own title helper that bypasses the generic window-text setter, because that setter doesn't retitle a shown window. I want the layer itself to get both behaviours right. Then application code can call the ordinary window-creation and text-setting entry points directly, with no per-caller workarounds, and new callers won't silently hit the same bugs.

Right now this file has two local workarounds. CreateTopWindow sets Fl_Group::current(nullptr), calls CreateMainWindow, and clears it again. Every top-level window here goes through it: the main "Vitral" window, the Find, Projections, Errors and Code windows, and the help window in LoadHelp. SetTitle casts the handle to Fl_Window and calls copy_label on it directly. The comment says that on a shown window only the window's own copy_label reaches the X server. Both workarounds cover defects that sit in the layer, not in this application.

The nesting has a clear cause. In CreateControl the layer calls window->Client->begin(), builds the widget, then calls Client->end(). FLTK's end() doesn't restore whatever was current before. It makes the group's parent current, which leaves the enclosing window open. CreateMenuBar has the same problem with window->begin() and window->end(). After either call, a later new Fl_Window gets added as a child of the last window touched, not as a top-level. The fix is to save Fl_Group::current() before begin() and put that saved value back afterwards in place of calling end(). That restores the caller's state exactly, whether it was null or some group the caller had open on purpose. Clearing to null would be the other choice, but it would break a caller that was in the middle of building a group. Saving and restoring is also what makes the clearing in CreateTopWindow pointless.

The title issue belongs in SetWindowTextStr. Its final branch calls w->copy_label, but only through the generic Fl_Widget path. I'll add a branch ahead of it for Fl_Window that calls copy_label on the window object. The comment in this file says that's what retitles a shown window. The new branch has to go after the text-display branch and before the browser/menu exclusion, so edit boxes still fill their buffer and list or menu widgets still keep their labels untouched. The CRLF stripping stays in the text-display branch only; titles get converted with ToUtf8 as before.

With both fixes in the layer, SetTitle shrinks to a single call to SetWindowTextStr. CreateTopWindow goes away, and each of its call sites becomes a direct CreateMainWindow with the same arguments, including the help-window path where ClassWindowProc is swapped around the call. I'll keep SetTitle as a name because callers probably use it elsewhere in the file. I should still check whether other files carry the same Fl_Group::current(nullptr) pattern, and whether CreateMainWindow itself leaves a group open when it returns. If it does, the first control created afterwards would restore that open state rather than null, so that function probably needs the same save/restore treatment.

Some edge cases need care. The factory can return nullptr, and the restore has to happen before that early return; it's placed right after the factory call, so it does. A control created while another window's group is deliberately open should leave that group current. A menu bar added to a window that already has one skips the begin() entirely, so nothing changes in that case.

A test should create a top-level window and add a control and a menu bar to it. It should then create a second top-level and assert that its parent() is null and that Fl_Group::current() matches what it was before each call. Another test should show a window, set its text through SetWindowTextStr, and check that the window's label() changed. It should also confirm that a browser's label and an edit box's buffer behave as they do now.